The extract command takes a blob mask and reads values from the model's z map. It does this even when the mask was derived from a different fit of the model than the current z map, for example a mask left over after a refit. The resulting extract quietly mixes two fits. Extract should refuse such a mask with a clear message and write nothing. A mask from the same fit should still be extracted normally.

Every pooling is now a fit. Its nine maps carry one identity in the NIfTI description, of the form "kzm fit …". Threshold already refuses a z map and corrected maps whose identities differ, and writes masks that keep the fit's identity. Extract does not yet compare the mask's identity with the z map's, so a blob mask from an earlier fit would be read against the new z map without complaint. I'll add the same comparison to extract, using the same refusal wording as threshold, so users see one message: a `w` line naming both files with their identities, saying they "come from different fits of the model: make the derived maps again from the model's last fit", then `c`. The check must run before the extracts folder is created, so nothing is left behind.

The test writes the z map as "kzm fit B", plus two identical one-voxel masks. One, old_blob1, is tagged "kzm fit A". The other, new_blob1, is tagged "kzm fit B". Running old_blob1 must return -1, print exactly the refusal, and leave no analysis_M/extracts. Running new_blob1 must return 0 and write extract_new_blob1.txt. The threshold tests treat maps with empty descriptions, which no fit wrote, as acceptable. Extract probably should do the same; that case still needs a look.